The shared game-invariant check used by the tests only compares counts: items per player, boats per territory, and so on. It never asks whether the map itself agrees with the territories. A horse, weapon or stockpile could sit on a tile of another territory. A city could cover half a territory's land. A boat could float off a shore or belong to no territory at all. A player could be marked alive with no land left. Tests could pass while the board a player sees is wrong. The check should catch these mismatches between the map and the model.

Today, for each territory, expectGameInvariants checks that its index is unique. It also counts tiles carrying a boat with that territory's boatTerritoryIndex and compares the count with t->boats. Per player, it sums horses, weapons, boats and stockpiles, checks that stocks are non-negative, and collects the sequence ranks. All of that is bookkeeping between the territory and player records. Where things sit on the tile list and tileGrid is never checked. Nothing stops a horse coordinate from pointing at a water tile or a neighbour's land, and nothing stops a territory's city flag from drifting apart from the per-tile city flags.

I want one helper per territory, called from inside the existing territory loop, that states what the map should show. For horses, weapons and stockpiles, the stored pixel coordinates (horseTileX/Y, weaponTileX/Y, stockPileX/Y) must land on a non-water tile whose territoryIndex is this territory's. A horse and a weapon must not share a tile. Walking the tile list, I count the territory's land tiles and the ones with city set. A city has to cover all of them or none, and t.city must agree with whether any are set. Each boat tile for the territory that is water must have a land tile of that territory across one of its four edges. I look neighbours up in g().tileGrid by indexX/indexY, bounded by kGridColumns and kGridRows, and skip null cells. Last, if the owner exists, its colour must equal t.colour.

Two checks sit outside that helper. Every boat tile must name a territory that territoryByIndex finds, because the per-territory count never sees orphans. In the player loop, alive must equal having at least one territory. I chose exact equality over a one-way implication so that a player marked dead while still holding territories fails too.

Finding a tile by pixel coordinates means a linear walk matching tile->x and tile->y. The grid is indexed by cell, not pixels, so the walk is the straightforward option. Water tiles probably carry no meaningful territoryIndex, so every land check guards on fileIdentifier against kWaterCharacter first. At grid edges the four-neighbour test must not read out of bounds. A territory with zero land tiles passes the city test trivially, which is acceptable. Ownerless territories skip the colour test.

This will break tests that fake state by setting flags directly. One development-phase test writes territory(id).city and weapon without touching tiles. It needs to mark the matching tiles as city, via fileIdentifier matching the id, and to place weapons with placeTerritoryItem so real coordinates are chosen. That function probably lives in phases/item_placement.h and still needs a look. The trade test's putHorse likewise sets horse = 1 with no tile, so it should go through placeTerritoryItem with kHorseItem. Other tests that poke flags will need the same sweep. That is the point: they were building boards the game could never produce.

The best test is the existing suite. Any game driven by the scripted player ends in expectGameInvariants, so real play now exercises the new checks every year. For confidence that they bite, I'd deliberately move a horse onto water, or clear one city tile, and see the matching message fire. The messages name the fault and, for boats, the grid cell, so failures point at the broken state.